Backing up and restoring the shop's data from the settings page currently checks no one's rights. With PINs on, a cashier should need the owner's PIN for either action, and the audit log should record who did it and who approved it.

A restore also should not bring back document numbers that have already been issued. It should not quietly switch PINs off by putting back a store made before they were on. The audit row and the last-backup time should arrive with the restored store, not be written afterwards. Backup files and the program's own backup folder should be readable only by the owner.

Right now `back_up_now()` takes no actor. It makes the folder with `mkpath`, writes a `.part` copy and renames it into place. Then it sets `last_backup_at` through the settings store, logging a `StoreError` instead of failing. `restore(file)` also takes no actor. It stages the file, checks it, keeps a safety copy, calls `restore_from`, and only then writes `last_backup_at` into the restored store. No authorization is checked, no audit row is written, and nothing about document numbers or PINs is considered.

I'll have both actions take an `Actor` and authorize against `Permission::Backups`. When the actor has no approval attached, I check permission with a plain read before any expensive work. That way a cashier is turned away before a large file is copied, and the UI can ask for the owner's PIN and retry. The scheduled backup in `back_up_if_due` has no person behind it, so the work moves into a `write_backup` that takes an optional actor and keeps the old path when there is none. For a person's backup, the authorize, the rename, the last-backup time and the audit "backup" row all go in one `_store.write`. If any of these fails, both the part file and the final file are removed. A backup is then never left on disk without its record, and never recorded when it isn't there. Choosing the folder goes through `settings().save` with the actor, so that change is checked and recorded like any other setting.

For restore, the decision has to be made on the current store, because that store holds the owner's PIN. In the same write unit I read the number marks and whether PINs are on. The marks come from a file beside it and are raised by those the database holds. I then open the staged copy, migrate it, and prepare it to be what the store will become. If PINs were on and the backup has them off, I refuse with `RestoreRefused`. I lift and heal its numbers so they continue from the current store's. I carry over the last good backup time and write the "restore" audit row, all committed in one unit. Putting these in the staged copy rather than after `restore_from` means the online copy brings them in one write, or brings nothing. I set `journal_mode = DELETE` on the staged copy, probably so it is a single self-contained file before it is copied in.

Edge case: the restored store's user ids may belong to other people, or to no one. So the audit row always keeps the names, but keeps an id only when the restored `users` table has that same id with that same name.

The folder beside the store belongs to the program, so I make it private. A folder the shop chose keeps its own rights. The part file and the safety copy are made private as well. After the safety copy I write the marks file, so the highest numbers are remembered even if this store is later replaced by hand. The store code needs matching work: healing numbers on open and after `restore_from`, and keeping marks on close. The callers and existing tests of `back_up_now` must now pass an actor.

Tests should cover several things. A cashier's backup and restore go through only with the owner's PIN. A cancelled prompt leaves no backup file and an unchanged store file; comparing hashes shows this. The audit rows name the user and the approver. Restoring a backup made before PINs were on is refused. After a restore, numbers continue above those already issued.